The progress bar that stands in for the status bar while copying is placed by fixed twip offsets: 50 from the left, 60 above the bottom, and the window's outer width less 200. Under other styles, DPI or frame sizes it can sit off the strip or run past the window's edge. It should fill the status bar's strip, or the bottom edge when there is none, with a small margin taken from the style.

Today placeInStatusStrip takes a point at TwipsToPixelsX(50) and frame->height() minus TwipsToPixelsY(60) minus the bar's height. It sizes the width from OuterWidthTwips(frame) less 200. That outer width includes the window frame, so the sums are right only for one frame and DPI. I want to use the style's layout margin instead. If the status bar is visible in this same window, I take its rectangle as the strip. If not, I use a strip of the bar's size-hint height plus twice the margin along the bottom. The bar is centred vertically in the strip, clamped to at least one pixel high and wide, and mapped into the parent when the parent is not the window.

The test must stop checking twip values and check the layout instead. Left should be greater than 0 and no more than 12 pixels. The width should equal the window width less twice that left offset. The bottom should sit inside the window and within three bar heights of its bottom edge. In the main window, the existing checks that the bar lies inside the status bar's strip should stay.